The updater acts on any update the server lists and stops the editor before it knows the package really comes from the publisher. Updates should be applied only when they are the publisher's, and nothing should be attempted or stopped when no publisher key is available.

Today `Prepare` shows the preparing status, asks `NeedsUpdate`, then `CanApply(arguments_, info_)`. Right after that it sets `kStoppingEditor`, calls `StopEditor`, and schedules `StartWorker`. `CanApply` only knows about the arguments and the info, so there is no notion of whose update it is. I'll fetch the trusted key first. If there is none, I print the no-key message to stderr and return false before any other check, the same way a "no update needed" result ends. `CanApply` then takes the key. When it refuses, `Prepare` still calls `Finish(false)` and stops nothing, and the comment will say that a foreign update, like one that could not complete, stops nothing.

I'll also take the editor stop out of `Prepare`. The editor shouldn't be ended before the files are staged and checked, so that stop probably belongs later in the worker, which still needs a look. Tests should pin down three cases. A missing key returns false. An unsigned or mismatched update finishes without stopping the editor. A hash-less path is rejected.